Running FindFirst or FindNext in a loop, with criteria that change only in their values (for example "NumeroHotel = 1 and NumeroCamera = '7'", then "NumeroHotel = 2 …"), is slower than it should be. Each distinct text is parsed and translated to SQL again and gets its own cached plan. The plan cache fills and is flushed often. The first-match statement is also looked up again on every call. Criteria that differ only in their literal values should reuse one translation and one prepared statement, with identical results. This matters for legacy code that builds criteria by string concatenation.

Today Recordset::Impl::plan keys its cache by the whole criterion text. A lookup hit returns the Plan, whose criterion holds the translated SQL and the parameter values taken from that text's literals. A miss parses the criterion, translates it, builds where and firstSql, and stores the result. When the cache reaches MaxPlans it is cleared completely. So a caller that runs FindFirst with a new number each time always misses. It pays for parse and translate every call, and it keeps pushing the cache into a clear. find then asks db.wsi.statement for firstSql on every call, even when the plan has not changed.

The cause is that the cache key holds the values. The fix is to key by the criterion's shape, meaning the text with each literal replaced by a marker of its kind. The literals come out in order, and a per-plan recipe rebuilds the parameters from them. jet::criterionShape produces the shape, and paramsFromLiterals applies the recipe. The markers must encode everything that changes the translation: integer against decimal, exact money against inexact decimal, non-ASCII text, and integers beyond the currency range. Otherwise two texts would share a plan that is wrong for one of them. Because the parameters now depend on the call and not on the plan, plan has to return them through an out vector. It should also return a shared_ptr, so the plan stays alive if the cache is cleared while find still uses it.

A different approach would be to leave the text cache alone and only make translation cheaper. But parseCriterion is already cached by text, so the remaining cost is the translation, plus the churn of one entry per value, and only a shape key removes those. I keep a second map keyed by text for criteria that have no shape: sub-queries, unclosed quotes or brackets, numbers too large. Those keep today's behaviour. A shaped criterion goes into the shape map only if applying the recipe to its own literals gives back exactly the parameters the translator produced. This covers cases where a literal is not a plain parameter, such as when it is folded into the SQL or the counts differ. Those fall back to the text map, so a later criterion of the same shape can never borrow wrong SQL. If a shape hit's recipe fails on the new literals, for instance because money is not exact, it falls through to a fresh translation. The two maps share the MaxPlans limit and are cleared together.

For the statement, the plan keeps a pointer to its firstSql Statement together with db.wsi.generation. find reuses the pointer only while the generation still matches, and otherwise looks it up again and records it. FindNext from a position still goes through findSql, because its SQL depends on which order keys are null. Binding must now use the returned params for both the criterion slot and the offset of afterParams, not p.criterion.params.

queryPlan also needs updating to the new signature. It should bind the returned parameters, so that a shape hit explains with its own values and not the values of whichever criterion was cached first.

Tests should pin these down. Criteria of one shape yield equal shapes, and quoted doubled quotes are unescaped in the literal. The shape differs for integer against decimal, exact against inexact money, ASCII against accented text, and different bracketed names. A sub-query or an unclosed quote yields no shape. A recipe from one criterion rebuilds exactly the parameters that translating another criterion of the same shape gives, including negated numbers and money.